Several screens each keep their own private helper that finds the index of the last non-empty cell in a glyph name. The copies differ slightly in signature and return type. Name-length measurement should live in one shared place beside the other glyph-name helpers, so every screen measures names the same way.

In this file, an anonymous-namespace LastLetter scans all kGlyphNameLength cells and remembers the highest index whose byte is nonzero, returning 0 for an empty name. SetName uses it to set nameLength. The house screen has a uint8_t copy of the same helper. The player drawing code has a variant that takes a count. Another file scans backward and returns a caller-chosen "none" value. The behaviour agrees everywhere except for that empty-name fallback, so one function with a cell count defaulting to kGlyphNameLength and a "none" argument defaulting to 0 covers every caller. I would put it in glyph_name beside GlyphToText.

Here I include game/glyph_name.h, delete the local helper, and call LastFilledCell(name) in SetName. The cast to uint8_t stays. Scanning backward and returning on the first filled cell gives the same index as the forward scan, including when a name has holes in it. A test should check three cases: an all-zero name gives none (0 by default, or the supplied value), a full name gives cellCount - 1, and a name with interior zeros gives the last filled index.